When baresip connects to a SIP provider over TLS, it accepts any certificate that a trusted authority signs, whatever name that certificate bears. The provider's certificate should be required to name the account's domain, so that a certificate issued for another host is not enough.

Right now the Launcher interface only starts and stops the process, finds a free port and checks Holds. Nothing tells the launched baresip which name the server certificate must carry, so TLS trusts whatever the authorities sign. The Gateway knows the account in Prepare, but the launcher does its work at start time. I'll add a virtual SetTlsHost that takes effect from the next start. It gets an empty default body, so other Launcher implementations, probably test fakes, keep compiling and behave as they do today. ProcessLauncher stores the host in a tlsHost_ member. How that value reaches baresip at launch still needs a look in the .cpp.

The Gateway strips the port with HostName, which also unwraps a bracketed IPv6 host and returns empty if the closing bracket is missing. It passes an empty host when there is no account, and empty keeps today's "any signed name" behaviour. Tests should pin down three things: Prepare calls SetTlsHost with the bare domain for host:port and [v6]:port, it passes empty when there is no account, and a later Prepare replaces an earlier value.